Our code and tests write string literals with Qt's `_qs` suffix. That suffix is deprecated in Qt 6 and draws deprecation warnings. It may go away in a later Qt release. The goal is to build cleanly on current Qt, with no deprecation noise, while every literal keeps exactly the same meaning. This covers the SQL-crafting tests and the OS folder and lock helpers.

Today this test file builds QStringList entries such as the crafted calculation texts with `u"..."_qs`. That includes the case that wraps "V1/V1" in runs of 10000 parentheses. The global `_qs` operator is deprecated. Qt's supported replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and produces the same QString at compile time. Spelling the literals `QStringLiteral(...)` instead would also work, but it is wordier. The other files already use the suffix style, so switching to `_s` keeps each line as short as it is now.

Since `_s` is not global, each file needs `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace. The same edit applies to the preview and CSV fixtures and to the Os helpers: `privateTempFolder`, `runtimeFolder`, `safeName` and `InstanceLock`. Probably other files still use `_qs` and need a search. Behaviour must not change. The existing tests stay as they are, and they should simply still build and pass under both dialect loops (db 0 and 1), confirming that the literals are identical.